Packing and unpacking to a file or standard output currently stop every time the output buffer fills and wait for that write to finish before producing more data. On large streams the run alternates between working and waiting. Output should be written while the next buffer is being filled. The bytes must stay whole and in order, and a write that fails, such as to a full device, must still fail the run and report the system's reason.

Today `OutputStage` owns one buffer. When `room` finds less than `minBytes` free, `flush` hands that buffer to `output_.write` synchronously and resets `used_`. Only then can the packer continue, so producing output and writing it never overlap. If a single request is larger than the capacity, the buffer is reallocated to fit it.

I want two buffers and a writer that runs on its own thread. `handOff` gives the filled buffer to `writer_.write`, and that call returns once the writer has finished with the previously handed buffer. Then I swap `filling_` and `written_`, so the packer never touches bytes still being written. A plain double buffer with a handoff is simpler than a queue of many buffers, and it is enough to keep one write in flight. Because the buffer swapped in may be empty or smaller than needed, `room` reserves `max(minBytes, kBufferBytes)` after a handoff. Small requests then still get a full-sized buffer, and a worst-case chunk request still fits. `lastRoom_` no longer needs resetting in the handoff because `room` sets it each time. `flush` becomes a handoff followed by `writer_.wait()`, so everything is on disk before the run finishes. A write error raised on the writer thread probably has to come back through `write` or `wait` and surface as the usual error. The writer class and how it carries errors still need a careful look.

A test should use an input of several megabytes so it spans many buffers. It should check that pack, unpack, pack with `--verify`, and `-c` all produce byte-identical output to a file and to stdout. Writing to /dev/full should exit with status 1 and print "No space left on device" after the path.